The move/copy tool and the place tool each handle the keypad keys themselves: + and - turn the carried ghost a quarter turn, and * and / double or halve it. Each keeps its own quarter-turn constant, and the place tool's is a hand-written float literal. These keys should behave identically in every tool that carries something, defined in one place.

Right now CFuncToolMoveCopy::OnToolKey and CFuncToolPlace::OnKeyDown both switch on kVkAdd, kVkSubtract, kVkMultiply and kVkDivide and call RotateBy(±quarter turn) or ScaleBy(2,2)/ScaleBy(0.5,0.5). Move/copy derives its quarter turn from std::numbers::pi / 2 cast to float. Place writes the literal 1.5707964f. The two copies can drift, and any new tool would need a third. I plan to move this into a protected helper on CFuncTool, TurnOrScaleByKeypad(key), that returns true when it handles the key and false for any other key. Both tools then call it from their default branch. I prefer this to a shared constant alone because the whole four-key mapping is what repeats. Leaving Space, Oem102 and the other explicit cases in each tool keeps those keys handled first, so the helper never sees them.

Move/copy no longer needs <numbers>, and FuncTool.cpp now needs it along with KeyCodes.h. In the same file I am also adding the one- and two-row AskValues helpers. A test should press each keypad key in both tools and check the ghost's angle and scale. It should also check that an unrelated key leaves the ghost as it was.